The block-countries dialog does not fit a 1366×768 screen: its three rows of full-size pictures push OK and Cancel off the bottom. The brush frame drawn on the centre block uses a palette colour and nearly vanishes on snow or sand. Neither that dialog nor the blend editor shows which country it is editing, and the blend editor does not say which materials its two pictures show. This is a problem for small-laptop users and for screen-reader users. The wanted result: the dialog fits small screens with the block being painted kept at full resolution; the brush frame is clearly visible on any terrain; and country and material numbers are shown on screen and readable by assistive tools.

Today every BlockPicture, whether it is the centre being painted or one of the four neighbours, is fixed at kPictureSide square. The grid holds three rows of these with spacing 2. A comment says this tight spacing is meant to keep the dialog on an 800-pixel-high screen. Once a title bar, a panel and the button row are taken away, a 768-pixel screen has less room than three fixed rows need, and nothing in the layout can give way. The brush frame is one rectangle in palette().color(QPalette::Button), a light grey that disappears on light textures.

The centre must stay one screen pixel per texel, because painting maps mouse positions straight onto texels. So it keeps its fixed size. The neighbours are only for orientation and double-click navigation, so they are what should shrink. I'll give them a minimum of a quarter side, an Expanding policy and a sizeHint of the full side, and paint them as the largest centred square the cell allows, with smooth scaling. A scroll area around the whole grid would also fit the screen, but the buttons would still move around and the painted block could scroll out of view. Shrinking the neighbours is the better fit. I'll also put the centre in a "Block texture" group box so it reads as the thing being edited. The group box needs its own object name, separate from the centre widget's "Block texture" name, so lookups by name stay unambiguous.

A layout that can shrink is not enough if the dialog still opens at its sizeHint on a low screen. The dialog probably needs to clamp its initial size to the available geometry of its screen when it is shown, which is why QScreen comes in. I still need to check where the OK/Cancel row and "Set this country to all the land" sit, so that they stay inside the dialog rect after the clamp.

For the frame I'll draw two rectangles: black on the outer edge and white one pixel inside. Together they show on snow, sand, grass and sea. Edge cases are frames touching the picture border, and very small frames where the inner rectangle adjusted by one pixel collapses. The test samples the midpoint of an edge, so the mouse position it uses has to give a frame large enough for that.

The number labels are separate work. CBlockCountries needs a "CountryNumber" label reading "Country N of lo to hi" that updates when "next >" moves on. CEditCountry needs "Country N" plus "MaterialNumber1" and "MaterialNumber2", where picture 1 shows mat2 and picture 2 shows mat1. Each label's accessible name should follow its text on every change. How those dialogs store the current index and materials still needs a look before I wire the labels in.

The test should pin down several things. The centre sits inside the titled group. The label texts are right before and after "next >". minimumSizeHint fits a 1342×688 area. After resizing to the bounded sizeHint, the three named buttons are inside the dialog. The centre stays exactly 256×256 while the "Above" neighbour comes out lower than that. When shown, the frame height is within the screen's available height. For the brush, the grabbed image must be dark (gray below 40) on the frame's left and top edges and light (above 215) one pixel inside. In the blend editor, the material labels must be correct, the first must change after "> Picture 1", and its accessible name must match its text.